The notification popup window is built as soon as the application object is constructed, even when no notification is ever shown. It should only be created the first time something actually needs to notify the user. That keeps startup lighter without changing what users see.

Today the application owns a unique_ptr to a NotificationPopup, made in the constructor's initializer list from *errors_. The same object is then handed by reference, as a Notifier, to transport_, settings_ and core_. It is also used directly in soundUnavailable and returned from notifier(). I can't simply make the pointer lazy behind a getter, because those collaborators keep a Notifier reference from construction onward. They need a stable object that exists from the start.

So I'll hold a deferring notifier by value, giving it a factory lambda that builds the NotificationPopup from *errors_ on demand. The lambda captures this. That holds together because errors_ is declared above popup_, so it is constructed first and destroyed after it, which matches the existing ordering comment. The header then includes the new notifier header and drops the NotificationPopup forward declaration. Call sites change from pointer to direct use.

A test should pin down three things:
- Nothing is built until the first notify.
- The first notify creates the popup and forwards the message.
- Later notifies reuse that same popup.